The Find tests spend two separate cases and many near-identical lines on one idea: whatever mask, case, prefix or separator a caller uses, the search reaches the right folder with the right entries. The subfolder checks also look only for the single name "x", so extra or missing entries in that listing go unnoticed. I want one compact, table-style case that covers the same ground, checks whole listing sizes and names the failing pattern, in line with the tightening under way across the other test files.

Right now MasksMatchWithoutRegardToCase creates four files and runs four separate EXPECT_EQ calls on List(...).size(). PrefixesSeparatorsAndHostPathsReachTheSameFolder creates "sub/inner/x" in its own fixture run and checks List(...).count(u"x") for four spellings: the \\?\ prefix with backslashes, forward slashes, the host path from dir.path() converted with AnsiToWide, and a path with "..\..\.." that must not climb above the root. Both tests share one shape, a pattern and an expected count, so I can fold them into one table of pairs and run a single loop that streams WideToAnsi(pattern) on failure. That way a failing row says which pattern broke, which the separate lines did not do.

Putting the two setups in one fixture changes the expected numbers, and I have to get them right. The "*.*" mask now also sees the folder "sub", so the root count goes from 6 to 7: a.TXT, b.txt, c.bin, noext, sub, plus "." and "..". For the inner folder I would rather compare the full size than count "x". The listing there should be "x", "." and "..", which makes 3. That is stricter than before, because a stray or missing dot entry now fails the test. The "*.txt" count stays 2, which pins down the case-insensitive match of a.TXT. "?.bin" and "noext" stay 1.

The other files show that File() in the fixture now goes through WriteHostFile and still creates parent folders. Setting up "sub/inner/x" in the same loop as the flat names should therefore still work, though it is worth a quick check. I keep the comments about the case-insensitive match and staying under the root as one header above the merged test, and leave the one about dots beside its row.